When a long string is read from an inner stream that offers no read window, the wire bytes are gathered into one buffer that keeps doubling and copying as bytes arrive. That buffer can also be left oversized after a failed read. Reading should use memory in line with the bytes that actually arrive, without copying them to make room. A text that never arrives whole should leave nothing large behind.

Right now appendString reads the wire in runs of kChunk bytes through byteRoom. When the capacity is too small, byteRoom doubles the buffer and memcpys the bytes already kept. Afterwards trimBytes frees anything over kKeptBytes. That cleanup only runs on success, because throwEof skips it, so a truncated long text keeps a large bytes_ alive. The doubling can also reserve nearly twice what has arrived. The wire count is untrusted, so no allocation may be sized from it before the bytes are really there.

My plan is to keep only a first chunk of kChunk bytes, owned by the stream and reused between texts, and to take any further chunks in a local vector. The local chunks go away on throw, and nothing gets copied to make room. A short text decodes straight from the first chunk. For a longer one, once every byte has arrived the count can be trusted, so I gather the units into units_ and convert them once. This makes bytesCapacity_, byteRoom, trimBytes and kKeptBytes unnecessary.

Edge cases are a unit that needs the code page, or a zero unit, sitting on either side of a chunk border. The test should check that the chunked read matches the same text read in place, at several sizes, and that the next byte after the string is still read correctly.